The print timing and memory measurements clear the port's captured jobs before and after each print, but a failed clear goes unnoticed. If old jobs stay behind, the next print's wait can be satisfied by jobs that were already there. Timings then come out too short, or memory figures belong to the wrong print, and nothing reports it. Jobs the printer's port captures are also moving to a new home that is reached through the test printer's data file rather than a folder. The measurements should follow that move and stop with a clear message on stderr whenever the jobs cannot be cleared.

Right now `TimeOnePrint`, `TimeAgainstFloor` and `MeasureMemory` each take a `CapturedJobs&`. They call `jobs.Reset(jobs.folder())` before a print, and `TimeAgainstFloor` and `MeasureMemory` call it again afterwards. Reset returns nothing, so a clear that fails goes unseen. `AwaitJobs` then asks `WaitForJob` for job numbers 1, 2, … with the expected lengths. A leftover job-001 of the right length from an earlier print would count as arrived straight away. That is the worst way this can fail: the harness still prints a "time" or "memory" line, and the line is simply wrong.

The captured-jobs class is also leaving the page driver header, along with the file helpers around it. The jobs now come from a type that resets against the test printer's data file and returns an error string. So these signatures have to change anyway. I'll add a small struct in the header that holds the data file and the jobs object together, because every caller needs both to clear. Passing the pair as one value means the functions can't be handed a data file that belongs to some other jobs object. I'll also put one helper in this file that resets, narrows the error, prints "the port's jobs could not be cleared: …" to stderr and returns false. The four call sites then share one message instead of repeating it.

How the failure flows matters. `TimeOnePrint` already uses -1 to mean a job did not arrive, and `TimeAgainstFloor` already treats any negative time as failure. So a failed clear before the print can return -1 and fit in with no new handling. The final clear at the end of `TimeAgainstFloor` becomes its return value, so a run that timed fine but left jobs behind still fails. In `MeasureMemory` I want the clear after the print to happen even when the jobs didn't arrive, so the next process starts from an empty port. That means calling the clear first and checking arrival second, in that order. Short-circuit evaluation then guarantees the clear always runs. The wait itself only changes its name, to the new type's arrival check; the timeout and the stderr text for a missing job stay as they are.

The doc comment on `TimeAgainstFloor` in the header says it returns false with a message on stderr when a job does not arrive whole. That is still true, though a failed clear is now a second cause. Whoever builds the `Print` objects and calls these functions has to create the new struct from the test printer's model file. Any other user of the old captured-jobs class needs a look too, since the class is going away.

A test should pin down a few things. When the reset fails, `TimeAgainstFloor` and `MeasureMemory` return false, print the clear-failure message, and produce no "time" or "memory" line. Jobs left over from earlier must not let a print count as arrived. And after `MeasureMemory` returns, whether or not the jobs arrived, the port holds no jobs.